The benchmarks time the full grade and the default parameters, but nothing times the soft window's wide feather, and that is where per-pixel cost probably climbs. I want the feathered window measured, with both the Gaussian and the exponential falloff, on a frame of random colours so that no memo of finished pixels or likeness between neighbours flatters the result. It should cover 8-bit and float, so that a slowdown in the feather path shows up in the same 3840 x 2160 suite we already watch, next to the full-grade noise numbers.

Today RenderNoise takes only a format choice and always builds its Scene with bench_setup::Grade::kFull. It fills the source with bench_setup::FillNoise and times renders. The four noise benchmarks, one per format, therefore all measure the same grade. Render, the chart-content benchmark, already takes a grade as its third argument, so the noise benchmark is the odd one out.

What I need is the soft window's wide feather timed on grain. The grade enum in bench_setup is where the looks live. The bench tool that changes alongside this maps "soft" to kSoftGaussian and "soft-exponential" to kSoftExponential, so those two enumerators are what I pass. Noise is the right content here because the 8-bit memo and the likeness between neighbouring pixels would otherwise hide the cost of evaluating the falloff at each pixel.

The simplest route is the one Render already takes: give RenderNoise a Grade parameter and build the Scene with it. The other option is a separate RenderSoftNoise function, but that would copy the body for no gain. The existing four registrations then pass Grade::kFull explicitly. Their names stay ARGB8_full_noise and so on, so earlier results still line up by name. I also update the comment above RenderNoise to speak of "a grade" rather than the full grade, and the file's header comment to mention the soft window runs on grain at 8-bit and float.

For coverage I register four new runs: ARGB8 and BGRA32F, each with the Gaussian and the exponential falloff. I leave out 16-bit and BGRA8 for now. ARGB8 exercises the 8-bit path and BGRA32F the float path, which should be enough to catch a regression in the feather math without growing the suite's run time by eight heavy 4K cases. Each new run keeps the same Unit, UseRealTime and MeasureProcessCPUTime chain as its neighbours, so the numbers compare directly.

One thing to check is that ApplyGrade really sets up a wide feather for the soft grades at the frame size Scene uses. Otherwise the run would time an unfeathered window and mislead. Scene's constructor passes the grade through, and whether it hands over width and height for sizing the feather still needs a look. I should also confirm that the names "soft_noise" and "soft_exponential_noise" don't collide with any filter pattern a CI script uses to select benchmarks.

There is no unit test for a benchmark as such. The check worth making is that the binary lists all eight noise cases and that each soft case runs. The soft timings should also come out plausibly different from the full-grade ones; if they come out identical, the grade probably isn't reaching the host. On the tool side, a bench invocation with --grade soft and --grade soft-exponential should give numbers comparable to these registrations at the same size and depth.